In the perplexity search, each row's conditional probabilities are normalised by dividing by their sum one element at a time, even when AVX-512 is available. That division should run wide on capable machines, with results bit-identical to the plain scalar loop and nothing written past the row.

Today ConditionalRow computes the sum, then runs one loop that divides each conditional[j] by it and accumulates the distance-weighted total. The exps already have an AVX-512 path next to ExpsAvx512 and NegatedExpsAvx512, but the division does not. I'll split the division out into its own pass and give it a masked AVX-512 kernel: step by 8 doubles and mask the tail to count - m lanes, loading with maskz and storing with the same mask. The weighted-distance loop stays scalar over the already divided values. IEEE division is correctly rounded, so the vector _mm512_div_pd matches the scalar /= bit for bit. No agreement check like VectorExpAgrees is needed, only the CPU support test.

The dispatcher caches the AVX-512 availability check and falls back to the scalar loop. The test should take rows of varying lengths, divide them with the new path, and check each element's bits against plain[j] / sum. It should also check that the sentinel after the row is still -1.0.